When the printer driver filter is killed by a signal while Ghostscript is still feeding it, the job is reported as "The document could not be rendered". The real cause is the driver crash, because Ghostscript only fails afterwards on the broken pipe. Users need the failure message to name the actual cause.

In FilterJob::finish the failure branches are checked in a fixed order. deviceFailed_ comes first. Next is a render failure: renderRan is set, Ghostscript did not exit 0, and termSentMs_ < 0. After that comes filter success, then the filter being signaled, then a generic fallback. If the filter dies of a signal mid-job, Ghostscript probably dies writing into the closed pipe, so renderStatus is non-zero. The render branch then catches the job first and blames the document, with lastRenderError_ attached. The signaled-filter branch can never run in that case.

I plan to move the WIFSIGNALED(filterStatus) && termSentMs_ < 0 check above the render check and leave its message unchanged. A device failure still takes priority, since a dead printer can also take the filter down. Jobs we terminated ourselves (termSentMs_ >= 0) fall through as they do now. A genuine Ghostscript failure with a filter that exits normally still gets the render message. Tests should pin three cases: filter signaled with render failing reports the driver message; deviceFailed_ with filter signaled reports the printer message; filter exiting 0 after a render failure still reports rendering.